The show's fixed facts are typed out again in several places: the 1920×1080 screen size, the 44100 sample rate, the show's end, the two track paths, and the declick length. If one copy is changed, the others silently disagree. Each fact should be written once and shared by the show, the recorder, the renderer, the timeline and the music synth.

This entry point creates its fullscreen GLFW window on the primary monitor at a literal 1920 by 1080. The same literals appear in the other window-creating main, in the ortho bounds of `screenProjection`, and behind the hand-written `kAspect`. The sample rate, `kShowEnd`, `kDeclickSeconds` and the track paths are likewise each defined or repeated in separate places. The fix is to put them all in a single shared header and have every user include it.

Here, the change is small. I include that header and pass `kScreenWidth` and `kScreenHeight` to `glfwCreateWindow`. The window hints and the failure path stay as they are. The riskier part is `kAspect`. Scene programs depend on its exact float bits, so a `static_assert` should pin it to 1.7777778f. Values that used to be local, such as the audio engine's `kSampleRate` and the timeline's `kShowEnd`, probably need checking for clashes or shadowing once the header is included. A test should confirm the window size, the projection and the aspect bits are unchanged.